Files whose names contain the byte 0xFE give a garbled window title. The title is built by putting the current file name into a label. Inside label text, 0xFE is read as a step down the frame and takes the next byte with it. When 0xFE is the last character of the name, it even takes the closing terminator. Such bytes should show as spaces, as 0xFF already does, so that any file name gives a well-formed title.

Right now set_title_file_name copies the name into files.title_label after the prefix, with the length capped at PATH_BYTES - TITLE_PREFIX_BYTES - 2. It changes only 0xFF to a space and then writes 0xFF and 0x00 at the end. The problem is the label interpreter: it treats 0xFE in text as a newline-style step and reads the byte after it as its argument. A 0xFE in the middle of a name eats one character. A 0xFE at the end eats the closing 0xFF, so the rest of the label buffer gets run as label code. The fix is to turn both special bytes into spaces. I'll compare against the named constants LC_TEXT_END and LC_TEXT_NEWLINE from the label widget header rather than raw numbers, so the filter follows whatever the interpreter defines.

While in here, I want a compile-time check that sizeof files.title_label equals LABEL_MAX_BYTES. The point is that the interpreter's read limit covers exactly this buffer: the whole title label, and nothing past it. A test should feed names containing 0xFE in the middle and at the end, plus 0xFF. It should confirm each comes out as a space, that the 0xFF 0x00 terminator stays in place, and that a name at the length cap still ends correctly.